Callers that load a fax's record get back only its fields and cannot tell when the record file was last changed. Without that time, stale or externally edited records cannot be spotted. Loading a record should optionally also report its last-modified time, and existing callers should keep working unchanged.

Today LoadRecord(name) checks that the name is a plain file name. It then reads the record through ReadFileContents, which calls WholeFile::read with Missing::CreateEmpty and kRecordLimit, and splits the keys. Nothing about the file's modification time comes back. WholeFile::read already has the file in hand, so it is the natural place to report that time. I plan to pass an optional qint64 pointer through it, which probably means WholeFile::read needs a matching parameter and that still needs checking.

I'll add a defaulted modifiedNs parameter to ReadFileContents so that present calls still compile. For LoadRecord I'll use a separate overload rather than a default argument, and the one-argument form will forward nullptr. A time in nanoseconds since the epoch, with 0 meaning unknown, covers a record that was unreadable or only just created. Tests should check that an existing record reports a non-zero time matching the file. They should also check that a name that is not a plain file name returns empty fields, and that the one-argument LoadRecord behaves exactly as before.